Several places that write record data still pack 16-bit little-endian values by hand with shifts and casts, for example group grid labels and journal stage indices. The byte layout should come from one shared helper, so the format is defined in one place and is harder to get wrong.

Right now gridLabel casts grid.first and grid.second to uint32_t and builds a four-byte array by taking the low byte and then the byte shifted right by 8, Y first and then X. That gives little-endian 16-bit Y followed by X, which matches the comment. The journal stage code does the same by hand for the INDX subrecord. The logic is correct, but it is duplicated. I want every 16-bit write to go through storeUint16, and through addUint16 on SubrecordBuffer, so the byte order is decided once. Using the helper from the formIdLabel style, rather than keeping a second ad hoc pattern, also keeps the label builders consistent.

Negative grid coordinates matter most here. Casting int32_t to uint16_t keeps the low 16 bits as two's complement, the same bytes the shift version produced, so -1 should still encode as FF FF. A test should pin gridLabel for a negative and a positive block, checking the exact four bytes and that Y comes before X. It should also check that INDX is two bytes with the same little-endian content as before. I still need to look for any other hand-rolled 16-bit packing elsewhere.